When a COM port fails to open, the only message today is "Ошибка открытия порта:COMn". It does not say whether the adapter is missing, another program holds the port, the user lacks permission, or the path is not a serial device. The first line should stay as engineers know it, with a second line naming the cause and the device path to look for.

Right now `SerialDevice::open` returns a bool, so every failure collapses into the same message. These all give the same false: a failed `::open`, a lost `flock`, and a file that is not a tty. `TCom::Open` then throws `kOpenError + DeviceName()` with nothing else. The errno exists at the moment of failure and is simply thrown away. So I make `open` return 0 or that errno. A non-tty becomes ENOTTY, a held flock gives EWOULDBLOCK, and non-root openers kept out by TIOCEXCL get EBUSY. I keep the bool-like `isOpen` as it is.

Next I add `SerialOpenFailureText(error, path)`, declared beside the class, which maps errnos to a second line. ENOENT, ENODEV, ENXIO and EIO all mean the device is not found; EIO covers phantom ttyS nodes. EBUSY and EWOULDBLOCK mean the port is busy. EACCES and EPERM get the dialout hint. ENOTTY means "not a serial port". Any other errno falls back to strerror plus the number. An empty path counts as ENOENT.

The path shown should be where a person would look. For a dangling pinned link that is the link's target, and for an unmapped number it is the link that would pin it. That needs a `ComDeviceShownPath` helper. Tests should pin down the exact two-line messages for a busy port, a dangling link, a regular file and an unmapped number. A table test on the text function covers the permission cases, since root bypasses permission checks.